While the device restarts after a firmware attempt, the window's program groups and their visibility get rebuilt from the restarting device's state. The result is flicker, or groups that vanish. The groups should stay as last shown until the device is back, and a marquee that was running should keep turning.

Today timerCallback reads the engine once into an EngineSnapshot. It then runs the program-group steps (durationListStep, levelsAndSaveStep) and groupVisibilityStep in order, always from whatever the snapshot says. During the restart after a firmware attempt the device's reports are probably empty or partial, so those steps tear down or hide groups the user was looking at. I want a branch on EngineSnapshot::restarting. When it is set, a restartHoldStep runs in place of the group and visibility steps and leaves the groups as they were shown. It calls turnMarquee so a marquee that was already running advances its frame in the three program captions, with no list updates. I prefer this to guarding each group step separately, because a single hold point keeps the order of steps clear.

The later steps stay in their usual order, and the comment on timerCallback has to say so. Tests should pin three things. During restarting, group contents and visibility stay unchanged across ticks. A running marquee keeps advancing while nothing is repopulated. Once restarting clears, the normal steps take over again on the next tick.